HTTP read streams can only run their transfers on the network thread, because the pool of kept connections assumes a single thread and takes no locks. A stream should also be able to run its exchange on the thread that reads it, for example a thread waiting in a private run loop mode. Such a stream should still reuse the connections that network-thread streams leave behind, and the reverse should hold too.

Today the pool holds one libcurl share handle per set of stream properties. Each share shares only CURL_LOCK_DATA_CONNECT. The comment beside it says one thread uses the share, so no lock function is set. The pool's own vector of entries is also touched without a mutex in acquire, release, prune and size. Once transfers also run on other threads, two threads could reach the same share's connection cache at once and edit m_entries at the same time. Creating a separate pool per thread would avoid the locking, but then a connection left on the network thread would never serve a stream on another thread, and that reuse is the point of the pool.

So I'll guard the pool with a mutex. prune becomes pruneLocked, which is called with the mutex already held. size() also takes the lock, so the mutex has to be mutable. Each entry gets its own heap-allocated set of locks, one recursive mutex per curl_lock_data kind. The lock and unlock callbacks are registered through CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC, and they reach the locks through CURLSHOPT_USERDATA. The locks live behind a unique_ptr so their address stays stable when the vector reallocates. They must outlive the share, so pruning has to clean up the share before its locks are freed; I still need to check that. A test should open a stream on its own thread, with a private loop mode, and a stream on the network thread, and check that they share one connection.